When a world's edits file is lost and containers are mended on load, every dimension named in the saved containers gets a chunk manager made for it. A save that names a dimension no game ever enters therefore starts a needless manager thread. Only the overworld, the nether, and any dimension already loaded should be mended. Containers of other names should be kept untouched and still saved.

Right now `_mend_containers` walks the saved dimension containers. It uses `manager` for "overworld" and calls `_get_dimension(d.dim)` for any other name. `_get_dimension` probably creates a dimension when it is missing, so a save that mentions "elsewhere" makes a whole chunk manager, with its thread, just to put chest blocks back in a world nobody can reach. A file that holds many odd names would make one thread per name.

The `continue` after a null manager already exists, and I want to keep relying on it. So I first look the name up in `dimensions`, which should already contain the overworld. I only fall back to `_get_dimension` when the name equals `portal::NETHER`, because the nether's edits would have created it anyway. I pull in the portal header for that constant, and I move `<set>` into sorted order while I'm there.

An unknown dimension then gets no manager and no mended blocks. Its chest stays in `dim_chests` and is written back out. The test adds a chest in "elsewhere". It should assert that `dimensions` still has size 2, that the chest's slots are unchanged, that no "elsewhere" cells were written, and that the saved containers still list it.